When the database file cannot be written, for example because another program holds it open, the Roles dialog and the Event Type editor should handle the failure the same way. Each should show one error box that says plainly the change could not be written, with an error icon and no caption. Each should also keep everything the user typed, so the same entry can be applied again once the file is free. Today the Event Type editor shows only a generic database error, and the two dialogs do not agree.

When its save fails, `SaveEditor` in the event type editor clears the id of a new type, because the discarded transaction took that id with it. It then calls `ShowMessageBox` with the generic "DATABASE_ERROR" text, an error icon and no caption, and returns false so the editor stays open. I still need to check what the Roles dialog does when Apply fails. The two dialogs build their boxes separately, so they can drift apart in text, icon or caption.

I will add one `ShowWriteFailure(HWND owner)` beside `SetItemLanguageText`. It shows a "DATABASE_WRITE_ERROR" text with `MB_OK | MB_ICONERROR` and a null caption. Both dialogs will call it rather than each building its own `ShowMessageBox` call, which keeps the box identical wherever a save fails. The new language key has to exist in the language files, and that still needs a look. The Roles dialog's Apply path must call the helper and must not clear its fields or disable Apply. It should also reset any new id the same way, so a retry inserts a fresh row.

Each dialog gets a test that opens the database file with share mode 0 so the write fails, then presses Apply or OK and releases the file. The test checks that exactly one box appears with that text, a "<null>" caption and that type. It checks that the row count is unchanged (2 roles, 3 types), that the typed fields are intact and that Apply is still enabled. A second press must show no new box and must store the entry as the next row.